The manual's PDF loses words. When a line in a code block is wider than the text box, it is broken the way any long word is broken, often in the middle of a token, so a command copied from the manual no longer runs. Table cells show at most three lines, and the third ends in "...", which drops text. Tables can also split after any row and leave one row alone on a page. Diagrams should keep their compact behaviour. The manual needs code lines that break only at spaces, table cells as tall as their text, and tables that are not split around a lone row.

Today `LineWrapper::add` handles a monospace span like any other text. Whatever does not fit in the room left on the line is cut, and anything wider than a whole line goes through the long-word path. For a code line that means breaks can land inside an argument or a path. In `layout_table`, a cell that wraps to more than three lines is cut back to three, and the third is fitted with an ending. Both behaviours suit a diagram. They are wrong for the manual, where every character of a command matters and no cell text may go missing.

I don't want to change these defaults for everyone, so this becomes opt-in. `LineWrapper` and `wrap_spans` get a boolean that defaults to false, so existing callers keep their current output. `TextBoxSpec` gets flags for whole cells, breaking code at spaces and keeping tables together. The manual's generator sets all three. The other places that build a `LineWrapper`, the sequence layout and `fit_height`, have to pass the spec's flag through. If they don't, measuring and drawing would wrap differently. The table row-taking logic in the sequence layout needs its own rule: move a table that fits a fresh box on whole, together with the headings above it, and otherwise leave at least two rows on each side of the split.

In the wrapper, the new path applies only when the flag is on, the span is monospace and its text contains a space. Code with no space keeps the old path, because there is nowhere better to break it. I end the current line first, then split the span into pieces that each end their own line, and hand them to `place`.

The splitting works like this. If the rest of the line fits in `Z`, it becomes the last piece. Otherwise I grow a cut word by word: skip any leading spaces, then take each word up to the next space, for as long as the slice still fits. The spaces at a break are dropped, but the leading indentation stays in the first piece, because slicing starts at offset zero. If not even the first word fits, only that word is cut inside, using `break_long_token`. Its last fragment is not placed on its own line; it continues with the words that follow. To do that I need the fragment's start offset. I only trust it when there is more than one piece, the last is shorter than the word, and the text up to the word's end ends with that fragment. If the check fails, I emit the whole word as an overflowing piece rather than guess. Each slice copies the span's styling and shifts `plain_head` and `plain_from` into the piece's own range, so punctuation joined to the code keeps its text face. Then it measures itself at the heading size. The list marker and table cell go on the first piece; `space_after`, `paragraph_break` and `line_break` go on the last.

For cells, the three-line cut is skipped when `whole_cells` is set, so the rows grow to hold all their lines.

A test should render the manual and check that every non-empty line of every fenced block appears whole in the extracted text. No-break spaces should count as spaces, and page footers should be left out. It should also require a reasonable number of such lines, and check that the PDF contains no more "..." than the source does. Unit tests for `wrap_spans` with the flag should also cover an over-wide single word inside a code line, and a line with leading indentation.